When the large pop-up panner is linked to a small one, as the product editor does, each drag on the large panner makes the small one report new values. The owner writes those values into host parameters. No test yet covers this whole path. Every such write should fall inside an open host gesture, begins and ends should balance, and values should stay in range: −100 to 100 percent for position and 0 to 100 for divergence. This should hold even when a drag goes far past an edge or the user resets with Alt. Otherwise host automation records broken or clamped data.

An existing test, LinkedPannerFollowsTheLargeOneWithOneGesturePerDrag, checks that the small panner follows the large one with one gesture per drag. It looks only at the panners. It does not check what an owner sees when it turns the listener callbacks into host parameter writes. In the editor, start and end reports from the large panner open and close gestures, and value reports from the small linked panner become writes. Nothing yet checks that those two streams line up. A write could land after an end or before a begin, for example when a drag clamps at an edge, when a position drag narrows the divergence, or on an Alt reset. A value could also leave the percent range. Whether the current code ever does this still needs a look. What I want is a test that would catch it.

I will write a small listener that acts like the editor. It takes both panners. A pan start on the large panner opens gestures on all six parameters, 75 to 80, because a position drag can also narrow divergence. A divergence start opens only 78 to 80. Ends close the same sets. As in the editor, a begin counts only where no gesture is already open, and an end only where one is. Pan and divergence reports from the small panner become writes to 75–77 and 78–80. Each write counts whether its parameter's gesture is open and whether value times 100 lies between the lower bound and 100. The lower bound is −100 for position and 0 for divergence. Simple maps from id to open state and counts are enough, so the file needs the map header.

I prefer this to checking the callback order on the panner itself. The contract that matters belongs to the owner: pairing starts from one panner with values from another. A fake owner tests exactly that, and it keeps the editor's rule that a begin happens only when none is open. That rule is why one pan gesture can cover a divergence change.

The sequence should reach every edge case in one go. First comes a position drag from the centre far past the corner. Then I set the divergence to half directly, so the divergence arrow sits at a known spot. Next comes a press just inside that arrow and a drag far off the edge, then a drag of the elevation handle far past its strip, then an Alt click to reset. The direct setDivergence call sends a notification outside any drag. That gives exactly three writes outside a gesture, one per divergence axis. The test should expect that count, not zero, and a comment should say why.

After the sequence, both panners must agree on position and divergence. There must be no out-of-range writes. Every parameter must end closed, with begins equal to ends. Each parameter needs at least three begins. Position parameters get one from the position drag, the elevation drag and the Alt reset. Divergence parameters get those three plus the divergence drag. If a check fails, the parameter id goes into the message.

The pixel for the divergence arrow depends on the current position and on the geometry the fixture's pixelOf helper assumes. This makes it the most fragile part of the test. If the press misses the arrow, it will probably start a position drag instead, and the divergence-drag coverage is lost without any failure. The test uses a 7.1.4 format on the small panner so that elevation is live. If a later change breaks the contract, these counts should show it.